The code base has no single formatting style. Some files use two-space indentation with braces on the same line. Others use four spaces but format things by hand: single-line function bodies, case labels followed by their statements on the same line, and uneven continuation indents on wrapped calls. This makes reviews noisy, because unrelated whitespace changes get mixed in with real edits. I want the main window source and its tests, along with the other sources, formatted to one consistent style that the project's formatter can reproduce. The behaviour of the program must stay exactly the same.

The main window file is readable but inconsistent. Short guards such as the `picture.isEmpty()` check in `shortcutPicture`, the `primaryScreen()` check in the constructor, the destructor's `FPRincipal == this` reset and the `bg.isNull()` check in `paintEvent` are split over two lines. Many click handlers, like `MnCadClienteClick` and `Caixa1Click`, are written as one-line functions. `FormKeyDown` puts each case label, its call and its `return true` on one line. The local `Shortcut` struct opens its brace on the same line, and wrapped calls use a mix of four-space and aligned continuation indents. One of the test files next to it uses a different, two-space style.

None of this is a bug. It is style drift from hand formatting. Every new edit then invites whitespace churn. The fix is to settle on one style and apply it mechanically everywhere, so that later changes only touch what they mean to touch. The target style follows from what the files already lean towards: four-space indents, function bodies always on their own lines, short ifs without braces kept on one line, case bodies on their own lines, struct and class braces on a new line, an eight-space continuation indent, a line limit of about 120 columns, and one space before trailing comments.

I could hand-tune only the worst spots. That would just create a third style. Running the formatter over whole files gives a result anyone can regenerate and check, so I will accept its choices even where they look slightly worse. One example is the `Shortcut items[]` initialiser. Its entries get re-indented, and a few entries, such as the `ImCaixa`, `ImCalendario` and `ImBackup` rows, wrap differently so they fit the column limit. Four of the menu `item(...)` assignments in `buildMenu` also move their right-hand side to a continuation line instead of breaking inside the argument list.

The edge case that matters is string content. The stylesheet for `BtnIniciar` is too long for the limit, so the literal gets split into adjacent pieces inside `QStringLiteral`. I have to check that the split keeps the space after `font-weight: bold;`. The concatenated text must be byte-for-byte what it was, or the button style changes. The same applies to the `shortcutPicture` stylesheet and to the `.arg(Pictures::path(...))` chains on the top and bottom strips: only their indentation moves. Comments like the one after `form->exec()` only lose an extra space. Portuguese captions with accents must come through intact.

The test sources go through the same pass. The `MainWindow` tests get the new brace and continuation rules, and `QStringList {...}` gains a space before the brace. The `MainMenuTest` file moves from two-space to four-space indentation, including the `whenModal` helper and its nested lambdas. The look tables in the data module get repacked onto fewer lines. Other source files probably need the same treatment, and I still need to check which ones the formatter touches.

Since behaviour must not change, the existing tests are the check. The function-key test (F2, F5, F10, F11 and other keys doing nothing), the test that every menu item opens its function with its guard, and the client search-and-record flow should all pass untouched. If anything, a formatting check run by the formatter would pin down the result, so later edits cannot drift back.